Opening or dropping a file whose name looks like a frame data file but has no "FRAME" identifier line currently replaces the loaded model with an empty one and takes that file's name. The next save, or the automatic save after a calculation, then overwrites the stray file with an empty model, and the user's previous model is gone too. Such a file should be refused with a warning. The current model and file name should stay as they were, and the file should be left untouched.

Today LoadDataFile fails only when the lines cannot be read. Otherwise it hands them to ReadFrameDataFile, which is documented as always returning true. Content without the "FRAME" line therefore yields an empty model plus a warning, not a refusal. OpenClick and WMDropFiles assign CurrentFileName before calling LoadDataFile and ignore its result, so the name of the non-data file sticks even on failure. I will check for the identifier before ReadFrameDataFile touches the model. I add a small HasFrameIdentifier helper next to the reader rather than loosen ReadFrameDataFile's "always true" contract, which other callers may rely on. On a miss, LoadDataFile shows a warning naming the file and returns false, leaving the model untouched. Both callers then need to save the previous CurrentFileName, restore it when loading fails, and skip the row reset, FitView and RC window. The drop loop moves on to the next name instead.

The test should open a real example, turn on AutoSave and CalcAuto, then try a ".$O1" file holding plain text through both the open dialog and a drop. It should assert that CurrentFileName and the model's text are unchanged. There should be two messages, the first mentioning the missing FRAME line, and the stray file's bytes should be exactly what was written.